The path helpers still provide a lookup for the user's runtime folder, meant for files that live only while the program runs, such as locks. It is either $XDG_RUNTIME_DIR or a per-user folder under the temporary folder. Nothing needs this lookup any more, but it remains in the header, the implementation and the path tests. Its test also changes process environment variables. The helper and everything that exists only to support it should go, so the path module offers only what the program actually uses.

Today GetRuntimeFolder returns $XDG_RUNTIME_DIR when it starts with a slash. Otherwise it takes $TMPDIR if that is absolute, or "/tmp" if not, and appends "/runtime-" and the numeric user id. It never creates the folder. It was meant for run-scoped files like locks. I want it gone entirely: the declaration and its comment in the header, the definition beside GetUserDataFolder, and the PathTest case that covers it. Before deleting, I need to search the project for remaining callers. The build will confirm none are left, but I would rather know first than find out from a link error.

I could keep the function for possible future use, but unused code with its own environment-dependent behaviour is a maintenance cost. Its test is the awkward part. It sets and unsets XDG_RUNTIME_DIR and TMPDIR in the live process and restores them afterwards. That touches global state that other tests in the same binary may read. Removing the test removes that risk too.

In the test file, the includes for cstdlib, string and unistd.h served only that test, because it used getenv, setenv, std::string and getuid. They can go, while filesystem, fstream and gtest stay for the ResolvePathCaseTest fixture, which remains unchanged. In the implementation file I need to check whether getuid or its header is still used elsewhere before trimming includes there. No new test is needed. The remaining path tests and a clean build are enough to show nothing still depended on the removed helper.